The three polygon drawing calls on the PostScript device (Polyline, FillPolygon and FilledPolygon) each repeat the same pair of early-return checks: no open page, or no usable point list. I want that guard written once, so the three calls read alike and cannot drift apart. Nothing they output should change: null points or a count below one still draws nothing.

Today each of the three calls first returns if `document.PageOpen()` is false, then returns again if `points` is null or `count < 1`. The second test is the same in all three, so I will move it into a small file-local helper that answers whether there is a point list to draw. Each call then needs one line: return unless the page is open and the helper agrees. I am not folding the page check into the helper. That check is about the document, not the points, and keeping it separate keeps the helper's meaning narrow. In FillPolygon the comment about filling in the line colour should sit above the guard so it still introduces the body.

The edge cases keep their current behaviour. A null pointer, a zero count or a negative count all still return, and a count of exactly one still passes through to `WritePointList`. Some tests for a device that was never opened are being dropped alongside this work: text, lifecycle, ellipses and raster. I still need to look at where that behaviour is now covered. Tests here should pin down that null points and counts below one write nothing from each of the three calls.